The shared test helper that prepares the send page cannot take sending options for the account. Because of that, the send-pacing window test repeats the whole setup by hand: the database, the CSV import, the account, the mail and the tab switch. Tests that need particular account settings should be able to reuse the common helper.

PrepareSendPage builds a fresh database, imports n addresses, adds an account "Verein" pointing at 127.0.0.1 on the given port, adds the mail "Hallo" and readies the page. The account starts as a default TKontoRec, so a caller has no way to set pacing or other sending options. That is why the pacing test keeps its own nearly identical copy. I'll add a trailing parameter for those options, defaulting to an empty record, and start konto from it. Absender, Email and Server are still overwritten afterwards, so the identity stays fixed while everything else comes from the caller. A defaulted last parameter leaves existing callers untouched.

I could have returned the account for the caller to adjust, as the gtest fixture's PrepareRun does. Here, though, the account is added to state inside the helper, so the options must be there before that happens. The pacing test can then call the helper with port 9 and its options. Its CSV lines have no third ";V" column, so I should check that the pacing tests still pass with the helper's format.